The camera parameter panel and the device's own settings dialog ignore each other. When the user changes a control in the device dialog, the panel's rows and the saved camera record keep the old values. When the user moves a panel slider, the record stores the requested value rather than the value the device accepted. When the current camera switches, a device dialog left open stays on the old camera. Reset skips the automatic modes. The panel, the dialog and the record should always agree with the device.

Right now setCamera only stores the path. rowMoved writes to the record and to the hub and then emits changed(), and rowSwitched ends with changed() too. Nothing reads back what the device actually accepted. The panel has no link to the DeviceSettingsDialog, so edits made there never reach the rows or the record. The cause is that the record holds requests, not device state, and there is no channel in either direction between the panel and the dialog.

I'll add a single path, syncFromDevice: it runs readDevice and show for the current camera, refreshes the dialog if it belongs to that camera, then emits changed. Both row handlers end in this call. On the dialog side, I need it to emit controlsChanged from apply and from the defaults button; bindDialog connects that signal so it syncs only when the dialog's camera is current. I'll hold the dialog in a QPointer so a destroyed dialog never dangles. setCamera moves out of line. If the user wants the dialog, it closes the old one, keeping its position and parent, and reopens for the new camera. Passing an empty path leaves it closed. The m_dialogWanted flag separates two cases. If the user closes the dialog while its camera is still open, it stays closed. If it closes because its camera went away, it comes back with the next camera. The exposure slider is logarithmic, so rowValue has to return the device value from ParamSlider, not the raw slider position. Reset needs to include the modes. I'll reuse the dialog's static restoreDefaults so both places follow one ordering: integers, then modes, then integers again.

Tests should check these behaviours. A change made in the dialog updates the panel row and the record. A slider value the device clamps shows up in the record as the clamped value. Switching cameras moves an open dialog and preserves its position. A dialog the user closed stays closed across a camera switch. Reset turns automatic modes back on.